The watch command still reads the database path and the weather and forecast settings from process-wide globals. The rest of the program now passes an explicit run context. Watch should take the same context, so its data comes from one place. The run's open database connection also has to be closed before the per-check child processes start, so they do not inherit it.

Today `run_watch_command` takes only the options. It calls `report_request_of(options)`, which reads the global `weather` and `forecast` strings. Other commands such as history and the machine report now receive a `run_context` carrying the paths and a settings snapshot, and `report_request_of` now wants that snapshot too. So watch has to take the context as well. It passes `context.settings` to `report_request_of` and sets `request.db_path` from `context.paths.database`, which replaces whatever global path it relied on before. The caller that dispatches commands needs updating to hand the context in. That call site probably still needs a look.

Each check runs in a forked child. The context may hold an open shared database connection, and a child should not share a parent's handle. So when `context.database` is non-null I close it before the loop starts. A null pointer must be tolerated. Tests should check that the request carries the context's database path and its weather and forecast flags. They should also check that the usage error still returns 2.